When postponing a recall from the recall list, the code keeps a pointer to the selected recall while the date dialog waits for input. If the list is read again during that wait, the pointer can dangle. Postponing must stay correct no matter what happens to the list meanwhile.

Right now `postpone()` takes `current()` as a `const Recall*` and holds it across `Dialogs::chooseDate`. That call probably runs its own event loop. If the list gets reloaded or refreshed while the question is open, the storage behind that pointer can be replaced. Then the `*r` passed to `m_store.postponeRecall` would read freed or stale memory. The same pattern may exist in `notAnswered()` and `stop()`, which still need a look.

My fix is to check `current()` for null and then copy the `Recall` by value before opening the dialog. After that, the label text and `postponeRecall` both use the copy. The copy reflects the selection at the moment the user clicked, which is the recall they are answering about. Re-fetching `current()` after the dialog would be wrong, because the selection could point at a different row by then.

The warning for a date that is not after today and the early returns stay as they are. A test should reload the list while the dialog is open and check that the postponed recall is the one originally selected.